If a handler drops the last reference to the SIP engine while it is being notified about a received datagram, the engine is destroyed in the middle of handling that datagram. Handlers should be able to release the engine from inside a notification. Datagrams that arrive while the engine is being torn down should be ignored.

Right now OnUdpReceive runs on the socket thread. It checks only for a negative Size, then builds a TSipMessage and calls HandleMessage. Nothing keeps the engine alive during that call. If a handler notified from HandleMessage lets go of the last owner, the destructor runs while the socket thread is still inside a member function. Deactivate joins that thread by resetting the socket, which adds to the hazard. My plan is to make TSipEngine inherit enable_shared_from_this and take weak_from_this().lock() at the top of the callback. A null lock means the engine is already going away, so the datagram is dropped. A non-null lock keeps the engine alive until handling ends.

This depends on creating the engine with make_shared, so I note that on the class and still need to check that CreateSipEngine does this. I also need to check the case where the last reference is dropped on the socket thread itself, because then the destructor would try to join its own thread. I am moving the socket release in Deactivate into CloseUdpSocket, which probably has to handle exactly that case. A test should release the engine from inside a notification and confirm nothing crashes, and should confirm that datagrams arriving during teardown are ignored.